The settings dialog has no way to control the update check. Users want a checkbox that decides whether Sentrel looks for a newer version at startup. They also want a button that checks right away and reports the result: an update offer, "you have the newest version", or why the check failed.

The main settings page currently has "Start minimized", "Connect at startup" and "Console per connection", but nothing for updates. The config is gaining a CheckForUpdate flag that defaults to true, so the dialog needs a chkCheckForUpdate box. FormShow loads it and btnOkClick stores it. Beside that box I'm putting a btnCheckNow button on the same form row. The header therefore declares both widgets and btnCheckNowClick, and includes the update-check header. The click goes through RunGuarded, like the other handlers.

Tests must not reach the real site, so I'm exposing UpdateUrl (defaulting to SentrelUpdateUrl()), LocalVersion (defaulting to SENTREL_VERSION) and UpdateTimeoutMs as public members they can override. The check is asynchronous. The button stays disabled until it ends so clicks can't stack up. A newer version opens the update dialog. An equal or older version shows "Sentrel <v> is the newest version." as an info message. A missing version, an HTTP error or a refused connection each shows one error message that starts with "The update check failed:". The test should cover all of those cases and also confirm that the button is enabled again afterwards.